The virus-like-activity alarm decides for itself when to rise and fall. It reads the delay queue's count against the configured high and low water marks, and it keeps its own flag for whether a drop is the first of an episode. The throttle path decides hold, pass or drop separately, from the known-hosts check and whether the pool has room. These decisions should come from the daemon's single throttling rule, with the alarm only showing state. That way the gauge, the events and the drop episode always agree with the verdicts actually given.

Today `alarm_raise_if_high` reads `queued_cr_count()` and compares it with `config->dq_high_watermark` before flipping the gauge with `test_and_set_water_mark`. `alarm_lower_if_low` returns early while the count is above `dq_low_watermark`. `alarm_note_drop` keeps `log_dropping_conn_event`, which is set back to 1 when the alarm is lowered and cleared by the first drop, to decide when to write the "[DROPPING_CONNECTIONS] " event. So the alarm holds a second copy of the policy: its own view of the queue, its own thresholds and its own notion of an episode. Meanwhile the throttle thread decides pass, hold or drop from `a_known_host` and whether `alloc_cre` returns an element.

I want the rule to be the only judge. The throttle thread now asks the rule for a verdict and gets back events alongside it. The alarm file then becomes pure presentation. `alarm_raise` just does the test-and-set and still returns true only when the gauge was `WG_NORMAL`, so two threads raising at once still report once. `alarm_lower` keeps its check that the gauge reads `WG_VLA_OCCURRING`, so a stray call stays harmless. `alarm_note_drop` takes the first-of-episode bit from the caller, and the static flag goes. That removes the flag reset under `dropping_conn_mutex` in the lower path. `drops_total` and the episode summary stay as they are. I could keep the thresholds here and merely swap the count source, but that would leave two places that can disagree about when the alarm is up.

The alarm header has to change to the new signatures, and the include of the pool header becomes the rule's header. The throttle thread passes `(*events & POLICY_DROPS_BEGAN) != 0`. The de-throttle thread must call `alarm_lower` only when the rule reports the queue drained to the low mark; that caller still needs a look. The raise path also needs a look, to confirm it calls `alarm_raise` on the rule's rising event. The comment that only the de-throttle thread lowers the gauge stays true.

A test should check that only the first drop the rule marks writes the event, even across threads, and that later drops only count. It should check that `alarm_raise` returns true exactly once per rise, and that `alarm_lower` is a no-op while the gauge is normal.